The speed lookup for midnight longitudes keeps its own bounded cache, with a hand-written key and hash, while the session code already has a generic "keep the value, start afresh when full" helper. I want both to share one caching rule so they cannot drift apart.

Today `MidnightLongitudes::Speed` looks its key up in `speeds_`, an unordered_map keyed by a `SpeedKey` struct. That struct has a defaulted equality and a `SpeedKeyHash` that multiplies the double's hash by 31 and adds the body. On a miss, the function clears the map once it holds `kKeptSpeeds` entries, computes the speed through `positions_.Longitude`, and stores it. The session file has a `Kept` template in an anonymous namespace that does the same job: it clears the map at the limit, then uses `try_emplace` and runs the maker only when the key is new. I will move that template into a shared engine header, include it from both places, and have `Speed` call it with a lambda.

To drop the custom key and hash, `speeds_` becomes a `std::map` keyed by `std::pair<BodyIndex, double>`. A lookup rate this low does not justify a hash type of its own, and the header then needs `<map>` in place of `<functional>`.

One behaviour shifts slightly. The old code returned a hit before checking the size. The shared helper clears first, so a key already present can be dropped and recomputed when the map sits exactly at the limit. That costs one recomputation and returns the same value.

A test should check three things. Repeated `Speed` calls return identical values. The number of kept speeds never grows past `kKeptSpeeds`. `Session::KeptLongitude` behaves as before now that it uses the moved helper.